Two root-only tests each spell out the same wrapper by hand: an unshare into a private mount namespace, a shell that does some mounting, then an exec of the launcher. The copies can drift apart. One shared way to say "run the launcher in its own mounts after this setup" is wanted.

Right now TheLinkComesUpWithoutProc sets DialogRun::wrapper to a literal list. It is /usr/bin/unshare -m --propagation private, then /bin/sh -c with "mount -t tmpfs none /proc && exec \"$@\"" and "sh" as $0. RoomOnAnotherVolume in the options dialog tests builds the same list around a different mount command. Only the setup string differs between the two. The " && exec \"$@\"" tail and the trailing "sh" are easy to get subtly wrong. Without the "sh", the launcher's first argument would be eaten as $0.

I'll put a static helper on DialogRun next to the wrapper member that takes the setup commands and returns the full vector. Both tests then call it. A free function in one test file would not serve the other file. The helper builds the very same argument vector, so the tests keep their behavior. They still skip when not run as root, and a failed setup still keeps the launcher from starting. The existing assertions on the hello reply and the volume stay as they are.